Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The duplicates should go, with every test reading files through one shared support helper, so the behaviour stays consistent and future fixes happen in one place.

Right now the registry test file defines a local read_file that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The console test on Windows has the same function, and another support header defines an inline read_file in namespace quorvella. That header copy will probably clash with, or shadow, the file-local ones whenever both are visible. I want one definition in tests/support/files.h and each caller including it. Putting it there, rather than leaving it in the process support header, keeps file reading apart from process code, so a test that only needs to read files does not pull in process helpers.

Once the local copies are gone, <sstream> has no other users in the registry test, so I drop that include. <fstream> stays because write_file still uses std::ofstream. In the console test, both <fstream> and <sstream> can go. I still need to check that the shared helper's namespace resolves from quorvella::registry and quorvella::console. The new header needs its own test-support build target wiring. Existing tests that compare file contents byte for byte keep doing that and should pass unchanged.